Applying a patch reads the record stream twice: once to check it and once to write. If the patch file is rewritten, cut short or emptied between the two passes, the target can receive records that were never checked. The writing pass should write only what the checking pass validated.

Today ApplyOpened calls RunRecords on the patch file with no target to check the stream and measure the extent. It then resizes the target, seeks back to the records and calls ApplyRecords. Each RunRecords builds its own StreamReader from the file, so the second pass simply re-reads whatever the file holds at that moment. Locking the patch file does not prevent this, because a lock is only advisory on POSIX. I want the checking pass to record what it read, either keeping the bytes or noting them for comparison. The writing pass should then replay from that record. The second reader also has to stop at the first changed piece when it is reading the file again.

That means RunRecords should take the reader from its caller instead of a file. The header therefore forward-declares the reader class in the zelp namespace and changes the signature. ApplyRecords now constructs the reader itself. I considered re-hashing the file before the second pass instead, but that would still race with changes made during the pass. Seeking back is only needed when the checked bytes were not kept. Tests should cover three cases where the patch is rewritten, cut short or emptied during the resize. In each case success should be reported and only the checked bytes written. A further test should confirm that a stream read again piece by piece stops at the piece containing the first changed byte.